Several test files, along with at least one dialog source file, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit or are wrapped by hand. Aggregate initializers pack several fields onto one line. Include lists are out of alphabetical order. Because of this, running the formatter over these files produces noise, and real changes get lost among pure reflows. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the kalvo-db import tests, the loop in OurExportComesBackWholeAndOnlyOnce builds each day string ("2026-12-" plus a zero-padded day) as a concatenation broken across two lines. Its continuation is aligned under the first operand. The formatter keeps the whole expression on one line after `=` and indents it as a continuation instead. In ARefusedImportChangesNothingAndSaysWhy, each `Case` is a brace list holding a description, an argument list, a setup lambda, an expected exit code and an expected message. Today several fields sit on each line, and the breaks land wherever the width ran out. Once this braced list has to wrap, the formatter puts every element on its own line. That reads better for a table of refusal cases, since the exit code and the message line up case by case.

The other files are the same kind of work. I sort includes such as QScrollArea, QWheelEvent, QCheckBox, QLabel and the TypeTreeWidget header. I move short one-statement member functions like workPanel() onto one line, and wrap long EXPECT_EQ calls and QInputDialog::getText chains. I break the long "a path it lacks" case in the appointment import test into one field per line. In the ICS string built for the export test, the formatter splits the `+ day +` pieces onto their own lines. This looks odd, but I accept it so the file round-trips cleanly rather than fighting the tool with guard comments.

I don't edit by hand here. I run the formatter with the project's configuration over these files and keep what it writes. That way the result is reproducible, and a later formatter run leaves the files alone. Per-file exemptions would keep the drift. The one thing to watch is that nothing except whitespace and include order changes. Moving an include must not change meaning, because these headers don't depend on each other's order. String literals must stay byte for byte the same, including the adjacent-literal joins in the ICS text and the QLabel note.

No new test is needed, since behaviour does not move. Every existing case, such as the expected messages "The database has no type Work/Gym." and "kalvo-db: --from and --to go together", should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.